The fuzz build fails on clang 14. While emitting coverage tables for the coroutine that runs one Modbus TCP transaction (runTransaction), the compiler stops with "Cannot represent a difference across sections". This matters because the fuzz build must compile on our toolchain even though no fuzzer runs the transaction. Normal builds and GCC builds must behave as they do today, and the transaction logic itself must not change.

runTransaction is a coroutine returning QCoro::Task<ModbusTCPResult>. It takes its configuration, request, transaction identifier and stop token by value, so the frame owns them. The compiler splits such a coroutine into several functions. In the fuzz build, clang 14 cannot write coverage tables for those split parts and aborts with a cross-section difference error. The cause is the coverage instrumentation applied to the coroutine, not anything the code itself does wrong.

Disabling coverage for the whole translation unit, or upgrading clang, would both be heavier than needed. No fuzzer runs the transaction, so its coverage data is worth nothing there. Leaving just this one function uninstrumented is the narrowest fix. I plan to wrap __attribute__((no_sanitize("coverage"))) in a small macro guarded by __clang__, so GCC, which may not know the attribute, gets an empty expansion. I will put the macro before the return type of runTransaction and add a comment near its definition saying why it exists. The other coroutine-related pieces, such as the Awaiting wrapper and the awaiting helper, are a plain struct and a plain function and should not need it. Reflowing their formatting changes nothing. I still need to check whether any other coroutine compiled into the fuzz target hits the same error.

There is nothing new in behaviour to test. The check is that the fuzz build links under clang 14, and that the existing transaction tests still pass in the regular build. The attribute only affects instrumentation, so results, including the encode-failure path returning invalidResponse, should be unchanged.